Several test files each carry their own hand-written poll loop: check a condition, sleep, give up at a deadline. In the program test file there are three of them. Child::wait has one, a free wait_until helper has another, and the echo test has a third written inline. Other test suites hold near-identical copies, and each picks its own sleep interval and default limit. When the polling behaviour has to change, every copy must be found and kept in step. I want this file to wait through the shared polling helper the other suites are moving to, with each wait keeping the same meaning and limit it has today.

Right now this file polls in three places. Child::wait loops with a deadline of now plus `limit`, calls waitpid with WNOHANG, stores the status in status_ on success, and sleeps 20ms between tries. wait_until is a free function taking a std::function<bool()> with a 30s default; it returns false once the deadline passes and sleeps 20ms as well. The echo test has an inline loop with a 60s limit that stops once the POST to /v2/groups/G1/messages shows up or once the child has ended. The other suites are replacing their own local `eventually` templates and their wait_status loops with velkor::test::eventually from testing/eventually.h. So a shared helper exists, and this file should use it instead of keeping a fourth private copy.

The other option would be to leave wait_until here and only make it forward to eventually. I don't want that. It would keep a local name alive, and its 30s default would hide the limit at each call site. Instead I'll remove wait_until and pass 30s explicitly at each of the five call sites: both ProgramRun cases and the two GatedLoading helpers. That keeps every limit what it is today and puts the value where a reader can see it. The copy in the token tests defaulted to 20 seconds, so I shouldn't count on the shared helper's default matching 30s. Passing the value explicitly avoids the question altogether.

Child::wait is the delicate one. The predicate has to reap the child once and no more. A second waitpid on a pid that has already been reaped could return -1 or, in theory, match a reused pid, and the stored status would be lost. So I'll guard the call with `!status_` and have the predicate return status_.has_value(). That also keeps later wait() calls cheap and idempotent, which matters because running() calls wait(0ms). With a zero limit, eventually has to evaluate the predicate at least once before it checks the deadline. The removed local `eventually` and wait_until helpers both tested `done()` first, and I'll confirm the shared one does the same. Otherwise running() would always report true. I'll ignore eventually's return value inside wait and just return status_, so callers still get the optional exactly as before.

For the echo test, the predicate becomes "the count is above zero, or child.wait(0ms) holds". That optional converts to bool in a return that is deduced as bool. The lambda has a single return whose `||` expression is already bool, so its return type is bool without making it explicit. The old loop also stopped when the deadline passed, and eventually does that too. The assertion that follows stays the same: exactly one reply, with the output file printed on failure. I'll add a short comment there, because "until the reply was sent, or the program ended without it" isn't obvious from the expression alone.

Apart from the include of testing/eventually.h and a `using velkor::test::eventually`, nothing else in this file has to change. After wait_until is gone, std::function, and perhaps <thread> and <functional>, may no longer be needed. I'll check which includes still have users rather than removing them blindly, since this_thread might still be used elsewhere in the file.

The existing tests are the check here. The second-copy test, the SIGINT plain-text test and the gated-loading tests all go through the new waits and the child reaping. If Child::wait reaped twice or missed a status, the exit-status assertions after signal() would fail. If the zero-limit case never evaluated its predicate, running() would break. No new test is needed.